The Boolean stage of the layer compare is too slow on big layers. It hands every unpaired shape, and every paired shape near one, to the polygon engine in one piece, so a single thread sweeps the whole layer twice per window, and the cost grows with the layer rather than with the areas that actually differ. I want that stage to work on separate groups of shapes that meet and to use all cores. Each window must still show the same differences, polygon by polygon, as the whole-layer difference, including holes and shapes inside holes.

Today CompareWithBooleans lives in the layer-compare file. UnpairedAndNearbyPaired collects the unpaired outlines and uses a 256 by 256 grid to find the paired outlines whose boxes meet an unpaired box. For each window, Difference subtracts the paired outlines from the unpaired ones. Then each window's remainder is subtracted from the other's into a PolyTree, and ElementsFromTree turns every outer ring, with its holes spliced in, into a working element. Each of those differences is one Clipper run over the whole layer, on one thread. Only the neighbour search uses ParallelFor.

Shapes whose boxes never meet, directly or through a chain of other shapes, cannot affect each other's differences. So I can split the inputs into connected groups by box overlap, using the same inclusive test as BoxesMeet, and run the two differences group by group. The union of the group results then equals the whole-layer result, polygon by polygon. That lets the groups run in parallel, and each sweep stays small. The rest of the approach stays as it is: differences through a tree, holes spliced by MergeHoleToPolygon, and net area summed from the rings.

The groups will be very uneven. One comb or rail can pull in hundreds of shapes while most groups hold two. From its own test comment, ParallelFor probably hands a thread a block of iterations, so one long group would hold up the short ones queued behind it. I therefore want a loop that takes iterations one at a time from a shared counter over a fixed set of pool threads, which I'll call ParallelForEach. It must keep ParallelFor's contract: cancellation goes out at once, and any other exception is stored and rethrown after all iterations ran. That matters because one failing group must not leave the others half done.

This work deserves its own file, CompareBooleans, with TBooleanOutcome and the declaration moving out of the layer-compare header. That header's comment on the stages should point there. The memory check must still happen before the engine starts, counted from the outlines given out, at BooleanBytesPerPoint each. A Clipper failure in any group still makes the outcome Failed.

Edge cases to watch: boxes that touch only at an edge must fall in one group. A frame with a hole and a shape of the other set inside it must come out as one ring plus the island, not with the hole lost. A group with an empty subject yields nothing. The SameElementFound threshold on ring area must still apply per output ring. While in this file I'll also fix Report, which lets its vectors grow one push at a time. ReportedBytes already counts each window's differences, but both counts were added into one shown.Shapes. I'll keep the counts apart, with Working[1] feeding Shown[0], use them to reserve, and then sum them into Shapes.

The existing test, where the window areas add up to the exclusive-or area, should stay green. Its helper becomes OutlinePaths so that a new test can reuse it. The new test should build a comb with 30 teeth covered by 150 shapes of the other set, a rail across many small shapes, and frames with holes holding shapes. It should check that each window's polygons match the whole-layer Clipper difference, both serial and parallel. For ParallelForEach, a test should check that each of many iterations runs exactly once and that one long iteration does not block the rest. It should also check that an exception reaches the caller only after all the others ran.